The user-facing Chinese strings, such as the caption of a plain message, are written as hex-escaped GBK bytes, with a comment beside each to say what they read as. Nobody can review or edit them safely. The source should hold the readable text and still produce the same GBK at run time.

Today `kInformationCaption` in the UI services header is an `inline constexpr std::string_view` of raw GBK bytes. Only the comment says it means "信息：". If someone edits the comment or the bytes, nothing checks that the two still agree. The same pattern runs through the project's other message constants. I want the UTF-8 literal in the source and the GBK bytes produced by the project's code-page conversion, `Utf8ToGbk`, so I include `text/code_page.h`. Storing the result needs an owning `Text` rather than a view, so the constant becomes an `inline const Text`. Because it is inline, every translation unit still shares one object.

The cost is that the caption is now built by dynamic initialization. So I need to check two things. First, that `Utf8ToGbk` works before `main`, with no converter that is set up later. Second, that no static initializer in another file reads the caption. Callers that took a `string_view` probably still accept a `Text`, but each one needs a look. A test should pin down that the converted caption is byte for byte the same as the old GBK sequence.